When a screen reader user picks a palette in the palette editor's list, the item gets selected but the editor does not switch to that palette, because it follows the current row. Choosing an item with a screen reader should open that palette, the same as clicking it or using the arrow keys.

The palette list in PalEdit is a single-selection QListWidget, and the editor reacts to it through currentRowChanged, which calls onRowChanged. Mouse clicks and arrow keys move the current item and then select it, so that works. A screen reader chooses an item through its "Toggle" action, which only changes the selection and leaves the current index where it was. The panel therefore keeps showing the previous palette.

A shared helper, MakeItemsChoosable in platform/ActionAccess.h, handles this. It listens for selectionChanged, and when the new selection doesn't hold the current index, it moves the current index to the first selected index with NoUpdate. Because NoUpdate is used, the selection stays as it is and the handler does not run again. I call it after setSelectionMode, once the widget has its selection model, and I leave onRowChanged as it is. Mouse and key selections already contain the current index, so they pass through untouched. Clearing the selection also leaves the current index alone. A test should toggle-select a row through the accessibility interface and check that currentRowChanged fires with that row. A second check should confirm that an ordinary click still triggers it only once.